When one study is bigger than a whole disc, the log notice about it is awkward. It is hard to see that the re-encoded size is only a lower bound, because staging stops before every file is done. The run summary can also carry the oversized count, the partly-unreadable list and the could-not-start flag over from an earlier run. The notice should state clearly "at least N bytes once re-encoded" and give the folder size too. Each run should report only its own findings.

When a study is withdrawn as oversized, WithdrawOversized logs the folder's source bytes first. It then says the re-encoded bytes are reached "before all are staged", which is a clumsy way to say that p.studyBytes is only a lower bound. I want the message to lead with "at least" plus p.studyBytes once re-encoded. The folder's byte count goes in parentheses, then the disc capacity. A test can then look for "larger than one disc" and "at least <bytes>" together with the folder path and the Study UID. I keep the "not archived and stays on no disc" ending.

At its start, DatenKopieren resets carryOverStudies, newStudies, nothingToWrite and why. It does not reset oversizedStudies, partlyUnreadable or couldNotStart. When the same Run goes through DatenKopieren twice, the oversized count would therefore add up across runs. I reset all three alongside the others. The test should run twice: first with one big study and two small ones, where only the small ones are staged and oversizedStudies is 1. Then it runs again with the big study alone, where nothing is written, nothingToWrite is true and oversizedStudies is still 1, not 2.